The tests and one public header still name constants in the old "k" prefix style: kElements, kS, kN, kP and kCd in the parameter expression tests; the byte offsets and kIdentity in the point cloud writer and reader tests; and kMaxSubdividedFaces in the subdivision header. This does not match the plain camelCase naming used everywhere else in the project, so the code reads unevenly and new code has no single convention to follow. Rename these constants in the project's usual style, with no change in behaviour. Every existing test must still pass unchanged.

In the parameter expression test file, the fixture fills four attributes (s, n, P and Cd) from file-scope tables. These are kS, kN, kP and kCd, each sized by the constant kElements, which is 4. Nearly every test reads them. BuildVariablesCoversEveryAttributeButMatricesAtElement checks the first element. SetIndexLoadsTheElementAndZeroOutsideTheValues indexes past the end using kElements. Several tests loop from 0 while below kElements. The lambdas in the case tables read kS[i], kP[i] and the others. The code is correct. The only problem is naming: the "k" prefix is a style the project does not otherwise use, and it sits beside camelCase names such as toV3d and setIndex.

I pick names that say what each thing holds. kElements becomes elementCount. The per-attribute tables become sValues, nValues, pValues and cdValues. One alternative is to lowercase the old names to s, n, p and cd. I reject that because those short names collide with the attribute strings "s" and "P" in a reader's mind. They could also shadow or be shadowed by locals; the test already has a locals map keyed by "s". A suffix keeps them clearly apart from both. The values themselves stay the same, including {0.1f, 0.4f, 0.6f, 0.9f}, {3, -2, 7, 0} and the P and Cd triples. Expectations such as 42.0 + 12.0 + nValues[0] therefore still compute the same numbers.

There are edge cases to watch. The lambdas inside the case arrays are captureless and refer to file-scope names, so the renamed tables must stay at namespace scope for those lambdas to keep compiling. The test that sets the index to elementCount depends on that constant still being 4, so it still exercises the one-past-the-end case that should give zero. The NoiseFunctionsMatchKSeExprsOwn test name contains "KSeExpr". That "K" belongs to the library's name, not a constant prefix, so I leave it alone. I also leave macros and type names untouched.

The same convention applies to other files. The point cloud writer tests define header offsets: kVersionAt, kCountAt, kBoxAt, kWorld2EyeAt, kWorld2NdcAt, kFormatAt, kNvarsAt, kDatasizeAt and kVariablesAt, plus kIdentity. These become versionAt, countAt and so on, and identity. The reader tests have a local pair, kNvarsAt and kVariablesAt, which becomes nvarsAt and variablesAt. Here the lambdas take the offsets as constexpr locals, and I need to keep that form so the captureless lambdas can still use them. The subdivision header exports kMaxSubdividedFaces. That is a public name, so I rename it to maxSubdividedFaces in the header, in its doc comment, in the default argument of subdivideMesh, in the std::min clamp in the implementation, and in the subdivideLogged default argument in its test. Any other user of that constant across the project still needs a search before I finish, because a missed reference fails to build.

A textual replace is tempting, but a blind replace of "kP" or "kS" could hit unrelated identifiers. I will rename each symbol separately and check every hit.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass, which pins down that every reference moved together and that no literal value was changed along the way. EvaluationAllocatesNothing and the byte-exact writer tests are especially good guards against accidental edits.